The command-line sieve's refusals are vague. When a source isn't a directory, the destination can't be written, or a source is the root folder, it prints the wizard's dialog text. That text does not say which path is at fault or why the system refused it.

Dry-run and history output ignore write failures. If the reader goes away, for example when piped into a pager that quits, the program carries on and exits as if all went well.

A move can also be confirmed without the user knowing it cannot be undone, because the run journal folder is unusable.

I want refusals that name the path and the reason, and exit statuses that reflect lost output. The user should also be warned about the missing journal before answering the move question.

Today `CheckRequest` returns a bare `CheckResult`. It runs `CheckSourcesGiven`, then `CheckSourceIsDirectory` for each source, then `CheckSourcesPage` with the sources and destination, then `CheckStart`. `RunRequest` turns the resulting message id into `MessageFor(*refused).text`, with carriage returns stripped, and writes it to stderr. That text was written for a dialog next to the fields the user just filled in. On a terminal it loses that context: it names no path and no error.

So I want the check to carry more than the id. I'll add a small `Refusal` holding the `MessageId`, the path it concerns, and an errno. A `RefusalText` will format these behind a "karvel-sieve: " prefix.

For a source that isn't a directory, I stat it again. That gives either the real errno or `ENOTDIR` when it exists but is something else.

For the destination, I stop going through `CheckSourcesPage`. I call `CheckDestinationGiven` and `CheckDestinationWritable` directly, clear errno first, and read it straight after. `CheckDestinationWritable` now puts the probe's errno back before returning the not-writable refusal, so the value is meaningful. It can also return `AskMakeDestination` for a missing absolute path, and the refusal text has to handle that id too.

For `WarnRootSource`, `CheckStart` only says that some source is the root. I find which one by calling `CheckNoRootSource` on each source alone.

Paths are shown through a helper that drops trailing slashes but keeps a lone "/". The job's paths end in "/", and the message should echo what the user typed. Each path also goes through `EscapeForLog`.

The output problem is in `DryRun` and `History`. Both `printf` line after line and never look at the stream's error state. I'll add an `OutputWatch` that latches the first `ferror(stdout)` together with its errno, or `EIO` when errno is zero. It latches at once because later calls overwrite errno.

- **Dry run:** once output is lost, the remaining planned items are skipped.
- **History:** the loop breaks.
- **At the end:** a final flush can still fail, so `LostAtEnd` flushes and checks again. It writes one stderr line with the error text, and the command returns `kExitStopped` rather than done or failed.

This only helps if a broken pipe surfaces as a write error rather than killing the process. I still need to check how SIGPIPE is handled on the dry-run and history paths. The console log during a real run gets the same treatment separately: `ConsoleView` stops the run when its lines can't be written.

For the journal, I call `journal::JournalFolderProblem()` before `ConfirmMove`. If it reports a reason, I print `NoJournalWarning` so the person answering the move question knows the run cannot be taken back.

The engine will probably raise the same warning again through `ShowWarning` once the run starts. To avoid saying it twice, `Run` takes a flag and calls `view.JournalWarningGiven()`. `ConsoleView` then drops warnings beginning with `kNoJournalWarningStart`. A dry run writes no journal, so it skips this check.

Tests should cover these cases:
- A missing source and a regular-file source each produce a message naming the path without its trailing slash, with the matching error text.
- An unwritable destination reports its errno.
- A root source names "/".
- Dry run and history, piped into a reader that closes early, print one "output cannot be written" line and exit with `kExitStopped`.
- An unusable journal folder gives exactly one warning, before the move prompt, and none during the run.